The Qt backend's tests cannot yet check where the keyboard focus sits when a dialog or box opens. They also cannot follow a dialog that closes and opens again, as after "Up", "Reset" or a refused value. We want dialogs to open with the focus in the first field or the one the panel names, and to reopen with the focus where the user left it. The suites need to assert this and to script a series of openings. A scripted test that goes wrong must fail cleanly, never hang, and leave no pending answer to disturb a later test.

The helper header already plays the user for the offscreen suites. It activates a window with make_active, sends keys delivered at once with press_keys, and clicks with click_into. Nothing in it reports which widget holds the keyboard focus in terms a test can compare. Nothing lets a test answer a dialog several times as it reopens. The file-dialog and panel tests that come next need both. They check "File name: " on opening, "Up" after Space on Up, and a choice's ticked entry such as "XiaBertoni".

For the focus I want a readable name, not a widget pointer. If the focus widget is a button with non-empty text, I return that text. Taking QAbstractButton rather than QPushButton also covers a choice's radio entries. Otherwise I walk up the parents to the first widget with an object name and return that name. The backend names fields after their labels. For an editable combo box, the focused widget is probably the inner line edit, and the walk reaches the named box. With no focus at all the result is an empty string, so a test fails with a clear value instead of crashing.

For the openings I want a user object that lives for the test's scope. It holds a list of steps and polls on a short QTimer, every 5 ms. Whenever a modal widget is active, it makes the widget active, runs the next step on it, and counts the step. If the step leaves the dialog visible, it closes it, so a wrong step cannot block the modal loop. A dialog that opens after the steps run out is an ADD_FAILURE naming its title, and is closed. Because the timer is a member, it stops when the object is destroyed, so no leftover answer reaches a later test. The timer only fires while an event loop runs, which is the modal exec itself. The header probably already includes QTimer, but that still needs a look. The file now needs QAbstractButton and string.

taken() lets a test pin down how many times the dialog came back, for example three openings for Space on Up twice and then Cancel. Tests should also pin the focus at each opening and the stored name afterwards.